The engine's session object is one flat bag of fields. The job's configuration (application switches, conversion settings), the state of the current preview or run (targets, selection, preview records, counters, mode, cancel flag), the host services (text codec, user interface, program directory) and the log's state all sit side by side. Nothing says which fields belong to the chosen job, which to a single run, and which to the environment. I want the session's contents grouped by that role, with behaviour left exactly as it is, and every engine routine and test that reaches into the session updated to match.

Today `Session` exposes everything at the top level. Tests set `session.app.dirfil[0]`, `session.app.sw_pre[...]` and `session.settings.fnm_ipn_sel`. They read `session.preview`, `session.counters` and `session.cancelled`, assign `session.mode` directly, and pass `&session.target` to `RefreshTargetContext`. The engine does the same. `RunTargets` reads `session.settings`, `session.mode`, `session.targets`, `session.selection` and `session.serials`, and uses `session.codec` and `session.ui` alongside them. `ShowSummary` mixes `session.counters`, `session.cancelled`, `session.log_usable` and `session.ui` in a few lines. Nothing in the type tells a reader what outlives a run and what does not.

That matters most for run state. `RunTargets` clears serials itself ("Numbering starts afresh with every preview and run"). The extension-only preview test clears `session.preview` and `session.targets` by hand before previewing again. Someone adding a field has to guess whether it needs the same treatment. If the per-run fields sit together under one member, the question answers itself, and resetting a run could later become one assignment instead of a list.

I will split the session into four members. `job` holds `app` and `settings`, which is what the user chose. `run` holds `mode`, `targets`, `selection`, `preview`, `counters`, `serials`, `target`, `target_failed`, `cancelled` and `progress_total`. `host` holds `codec`, `ui` and `program_directory`. `log` holds the log's usability flag, renamed from `log_usable` to `usable` since the prefix becomes the member name. The alternative is to pass these pieces as separate arguments to `StartConversion`, `RunTargets`, `PreviewBuilder` and the rest. That would churn every signature, and the callers still need all of them together. Keeping a single `Session&` and nesting inside it leaves every function signature alone and changes only the access paths.

This is purely mechanical, so the edge cases are about missing a reference, and the compiler will flag any stale name. A few spots need care. `RefreshTargetContext` must now be given `&session.run.target`. The preview test's `Record` helper and `Preview()` return value must point at `session.run.preview`. The loop checking that each record's `index` equals its position must index through the new path. `PreviewBuilder` is constructed from the session, and its internals probably reach into preview and settings, so it needs updating too. Fields on `TargetWork` and `PreviewRecord` themselves (`new_name`, `name_column`, `state`, `failure_word`) are untouched.

Beyond this preview test, the run tests, the case-insensitive-volume test, the summary and target loop, and probably the enumeration, validation, journal and preview-builder code all need the same rewrite. The fixture that builds the session in `testing::EngineFixture` probably needs a look as well, since it likely wires the UI and codec into what becomes `host`.

For tests, I am not adding new behaviour, so the existing expectations are the pin. The same counter values (three full successes and one failure in the name-check preview, one and two in the path-length run), the same preview states and name-column texts, the same exclusion signs after `sw_pre[1]` and `sw_pre[2]`, and files left on disk as before. If every assertion holds with only the access paths changed, the regrouping has not altered what a preview or run does.